Device numbers that Windows treats as device names still pass the record-name check and then fail on a bench's share. Examples are COM0, LPT0, COM¹, CONIN$, CONOUT$, and "CON .txt", where blanks or dots follow the device name. Names holding invisible characters also pass, such as a right-to-left override or a zero-width space. Those names look like a different name on screen. All of these should be refused so every record keeps a name every bench can hold and read.

Today usableRecordName rejects path separators, "..", the Windows-forbidden characters, control characters, and a trailing dot or blank. It then asks reservedOnWindowsShares, which takes the part before the first dot and upper-cases it. That function matches only CON, NUL, AUX and PRN, plus COM or LPT followed by 1–9. Windows is broader than that. It strips blanks and dots from the end of that base, so "nul  .a" and "AUX..x" are devices. Digit 0 and the superscripts ¹²³ count as digits, and CONIN$ and CONOUT$ are also devices. I will trim trailing blanks and dots before comparing, add the two console names, and widen the digit test to 0–9 and U+00B9, U+00B2, U+00B3. Other superscripts like ⁴ stay allowed.

For invisible characters I will test the Other_Format category alongside Other_Control. I will iterate over toUcs4() rather than QChar, because tag characters such as U+E0041 are surrogate pairs, and a per-QChar category check would miss them. The header comment needs updating to match. The tests should cover each new reserved form and each invisible character as rejected. They should also keep near-misses accepted: COM10, COM⁴, CONSOLE, CONIN, and "N 1.txt". The blank in "N 1.txt" sits inside the base, not at its end, so the trimming must leave it alone.